Dialog tests that must wait for a dialog's opening reads to finish each copy the same steps: find the refresh button, then poll until it is enabled. I want one shared way in the test fixture to open a dialog and wait until it is ready, so tests stay short and consistent.

Right now, Press in DialogFixture looks up the button with FindAny and then waits with WaitUntil for it to become enabled before it clicks. The forwarding export test repeats that same wait by hand. It calls Open, finds the QPushButton named "refreshButton" with testsupport::Find, and asserts on WaitUntil of isEnabled. Only that test needs the QPushButton include. Other dialog tests probably repeat this pattern too, and their files still need a look.

I'll factor the check into two static helpers. ButtonEnabled returns false when the widget is missing and otherwise returns whether it is enabled. WaitForButton wraps WaitUntil around that check. Press will call WaitForButton, and a new templated OpenRead will call Open and then expect WaitForButton, defaulting to "refreshButton". Because ButtonEnabled checks for a null widget before calling isEnabled, the helpers never dereference a null widget. When no button exists the wait reports false and the failure message names the button. The export test then reduces to OpenRead, and its QPushButton include can go. OpenRead uses EXPECT rather than ASSERT, so the test goes on after a timeout.